The TwoLame MP2 settings dialog should show its texts in the user's language, but today nothing checks that its strings are resolved through the localizer. The dialog title, the advanced-section label, the channel-mode entries and the bitrate popup text, which fills in the bitrate and sample rate, should all use translations when any are registered. Strings with no translation should fall back to the English text. A behaviour test should pin this down so that a later change cannot bring hard-coded English back without someone noticing.

The dialog behaviour tests drive the dialog through the harness. They click, pick items and type, then read back what the user sees with Shown, Items and the dialog title. None of them registers any translations, so every expected value is plain English. A string that skips the localizer and a string that goes through it with no translation look the same. I want a test that tells them apart. It registers translations with tsacore::config::Localizer::Get() via AddTranslation, opens the dialog at 44100 Hz stereo, and checks that the translated texts appear.

The test covers the four kinds of lookup the dialog probably has. The title uses the TwoLameSettings key. The advanced label uses a key under a different prefix, the FormatOptionsViewXML one. A channel-mode popup item is checked at index 1, and its translation has a non-ASCII ü so I can see that UTF-16 to UTF-8 survives the round trip. The bitrate popup uses a template with @0 and @1 placeholders, and I expect "192 kbit/s bei 44100 Hz", so the substitution order matters. I also check two untranslated fallbacks: the OK button text, and the CRC checkbox tooltip read through Utf8 on GetToolTip. Both should stay English.

The localizer is a process-wide singleton, so the test must call ClearTranslations at the end or the German strings leak into later tests. If an expectation inside the callback fails, the test still runs to the clear, because EXPECT does not abort. I also need to include the Localizer header.